The WLAN list puts each network's name straight into a check box label. An SSID such as "&Zentrale" then loses its "&" and underlines a letter as a keyboard shortcut, so the user sees a different name from the one the device sent. The label should show the SSID and signal level exactly as the device gave them. Separately, the status replies need a reliable way to tell when a line reports "No such device", either at the start of the line or after a blank, without matching the phrase glued to an interface name.

Today wlan_box_text builds the label from a raw scan entry: field 4 is the SSID, field 2 the level, joined by " / " and followed by " dBm". That text goes straight into setText on the check box. A button reads a single "&" as a mnemonic marker, so any ampersand in an SSID vanishes or turns into a shortcut. I want a small value, WlanNetwork, holding the SSID, the level and the key management, built from a scan entry by wlan_network. From it, wlan_box_label produces the same text with every "&" doubled. I escape the whole label rather than only the SSID because the level and separators never contain "&", so both give the same result. Escaping here, and not in the window code, keeps the rule in one pure function I can test. The old wlan_box_text probably stays for now, and fill_wlan_list needs to switch over to the new label.

The tests should pin a plain name, a leading "&", and the harder case "A&& B &". That case checks that existing doubles are doubled again, giving "&&&&", that a trailing lone "&" becomes "&&", and that blanks inside the SSID survive parsing. Each row also confirms that wlan_network reads the SSID and a level of "-60".

For status lines I add no_such_device. It is true when a line starts with "No such device" or contains " No such device" with a leading blank. The test should show that "wlan0:No such device" does not match, because the phrase has no blank before it, while the bare phrase and "Failed: No such device (19)" do. It should also cover the empty case before anything is appended.